When an outside library of the site's set-up cannot be loaded on a workstation, the handler's error box shows its text with the handler's name tacked on, as if it were a program fault. The officer should instead see the message plainly, in its own words, with what to ask the system administrator.

Today handlerErrorBox tells a refusal through refusalBox. Every other error goes to messageDlg as its text followed by `where`, for example " / procedure: TfrmX.Handler". ELinkLibraryError derives straight from std::runtime_error, so a missing or unloadable link library falls into that catch-all. The officer then sees a handler name that means nothing to them, for a fault that lies in the site's configuration. I am making a common base, hv::sys::OutsideLibraryError, in the sys layer next to notLoadedText, and rebasing ELinkLibraryError on it. handlerErrorBox then tests for that type with a dynamic_cast and shows exceptionText(e) alone, still in the caller's `kind`. I am not sending it through refusalBox, because this is not a refusal.

The header comment on handlerErrorBox has to describe this third case. The exception_ptr overload probably forwards to the std::exception one, but that still needs a check. The sites that raise ELinkLibraryError should probably switch to notLoadedAdviceText so the text carries the advice. A test should pin down two things: an OutsideLibraryError, including a subclass, shows its text with no `where` appended, and a plain runtime_error still shows `where`.